The raw test server, the one that sends fixed bytes no HTTP library would produce, lives only inside the HTTP client tests. The page-download tests now need it too, to serve a head that never ends or a status line without a code. It also answers and closes before reading the request. That can reset the connection before the client reads the reply, so the client sees a reset instead of the cut-short answer under test, especially when a POST body is still unread. It should be shared across test files and read each request whole before replying.

Right now RawServer sits in an anonymous namespace in the HTTP client test. It accepts on a loopback listener, sends its fixed reply with MSG_NOSIGNAL, then either keeps the fd in m_held or closes it, and it never reads what the client sent. When the socket closes with unread request bytes in its receive buffer, the kernel probably sends a reset instead of an orderly close. The client can then lose the reply it has not read yet and report a reset where the test expects a truncated header block or body. This gets more likely with a POST, whose body may still be arriving, and the cut-answer test is about to cover GET, POST and a download into a file.

I'll move the class into the shared header next to the other loopback helper and reuse BindLoopback there. That way the whole-page download test can point a 302 at a RawServer's Url() for the "head cut" and "no code" cases. The client test then drops its own copy along with the socket, poll and unistd includes it only needed for that copy. The header now needs poll.h, atomic and cctype. I'll also delete copying: the destructor joins a thread that captured this, and it closes fds.

Before the server sends, a ReadRequest step reads until the end of the head, the blank line after the headers. It takes Content-Length from a lowercased copy of the head and then keeps reading until the body is in as well. I chose this over simple tricks like shutting down the write side or lingering, because draining the request is what actually removes the unread bytes. Each wait is a poll of five seconds, and a closed peer or an error just ends the read, so a client that sends nothing cannot hang the server forever. There are limits. The server still handles one connection at a time and does not look at m_stop while reading, so the destructor may wait up to that timeout. A chunked request body is not followed either, only the head is read. The client probably never sends one, but I should check that. The header match needs a preceding CRLF, which always holds because the request line comes first.

The tests should show that the cut head, the cut body, and a status line like "HTTP/x 404" are each retried as failed transfers, by a GET, a POST and a file download alike. They should also show that a whole 200, even an empty one, stands. The Connections() count checks the retries. In the download test, the failing code's file must stay byte-for-byte as it was, and the code after it must never be asked for.